When a termination signal arrives while a large file is being extracted, the run does not end until that whole entry is finished, so stopping takes as long as the entry does. The run should end promptly. A file whose data were cut short must not pass for a good copy. It keeps what arrived, its owner and mode, and the time of extraction rather than the archived dates, and the run's messages name it. When the file was being written to a temporary file in place of an existing one, the old file stays untouched and the temporary file is removed.

Today xfile wraps verbosity, do_extract and note_taken between entry_begin and entry_end, so termination signals wait for the entire entry. That is what makes stopping slow. The signal code is moving to signals that are recorded and acted on outside held sections (sig_hold/sig_release), and the ending path gets a hook that runs first, stop_the_pass. So I drop the bracket in xfile and hold signals only where an interruption would leave a file finished halfway. That stretch runs from the point its data are all in until attributes has been applied at the end of xregfile. Holding signals across the data transfer itself would just bring the old delay back.

For the hook to settle a file, it has to know which file is in hand. I keep a static pointer, in_hand, set around take_entry_data and cleared before the hold begins. extract_abandon closes the file with fip_close so that whatever arrived is written. It then calls attributes with false, so the file keeps the time of extraction and a later run probably treats it as out of date and repairs it. Message 19 names the file. through_temp_file also records the real name in in_hand_for. When that is set, fip->fname is the temporary file, so I unlink it, name the real file, and leave the old file as it was rather than renaming a partial file into place. The early returns in xregfile before fip_open succeeds never set in_hand, so a signal there has nothing to settle.

A test should end the run with a termination signal while a large entry's data are being taken. The partial file should exist, be shorter than the entry, carry a current mtime, and be named by message 19. The same test should run over an existing file that goes through a temporary file: the old contents stay and no temporary file is left behind. A signal arriving during the finishing stage should still let the file's attributes be applied before the run ends.